Several test and benchmark programs each keep their own copy of the code that fills a received-deposit document with sample values, and of the code that looks up the "R" deposit kind. The copies can drift apart. The fixture should be defined once and shared, so every test seeds deposits the same way.

This file has its own fillDeposit, which loads an empty document and calls edit(). It then sets fixed values in QPRE: today's date, customer 1, currency 1, amount 1000, exchange 35.25, bank 1, tax code 1 and charge 25. Last, it computes the baht amount and bank total. The file also has receivedKind, which looks up the "R" kind through DepositKind::forDocKind. The benchmark program carries the same fillDeposit body. Where it needs the kind, it does the lookup inline. Fixing a value in one copy would leave the other copy stale.

I'll move both helpers into one shared header and include it in place of DepositDocument.h. That means the shared header also has to bring in the document type. The helpers must keep the same names and signatures, so existing call sites compile unchanged. The benchmark can then build its document from receivedKind(). I still need to check that the moved helpers keep their exact values and call order. Any test that checks amounts or bank totals probably depends on those numbers, so the existing deposit tests should pass as before.